The label printing code gets its sheet dimensions, three rows by two columns, from the start-position dialog's class. It also keeps the consignment grid's column enum in the label header. Both couplings are backwards. The label layout should own its own sheet size. The grid column indices should live somewhere shared, so the label printer, the check list and the consignment window can each use them without depending on the input-position dialog. Printed output must stay the same.

Right now PrintLabel and DrawLabels check the row and column they are given against fmInputPosition::Rows and fmInputPosition::Cols. DrawLabels also uses those two values to wrap from column to column and row to row, and to set sheetFull once the last row is passed. The caller that asks for the start position checks against the same dialog constants. So the printing logic depends on a GUI dialog just to know that a sheet holds two labels across and three down. The header comment already says so in words.

I will move the geometry into the label header as LabelSheetRows = 3 and LabelSheetCols = 2, next to the rest of the label layout, and use them everywhere the dialog constants were used. That covers the bounds checks in PrintLabel and DrawLabels, the wrap and sheetFull logic, and the caller's check on the start position.

The HCTListCol enum moves into its own header, fmHCTListCols.h. The label source, the check module and the list window each include it directly rather than reaching it through the label header. The label source no longer includes fmInputPosition.h at all.

The bounds stay exactly as they are: values from 1 to the limit inclusive, with 0 and limit+1 rejected. Tests should pin that the position after the sixth label on a sheet wraps to row 1, column 1 and sets sheetFull. They should also check that out-of-range start positions produce no places. The dialog should probably use the new constants too, so the two can't drift apart; I still need to look at it.